Exporting to a file does not reliably report a failed write. A created export file is written through a buffered stream, so a full disk or an I/O error may surface only later, or never, and the file is not flushed to disk when closed. The export can look successful while the file on disk is truncated. I want each line's write failure noticed at once, the file flushed to disk on close, and the first error kept so the caller can tell the user what happened. I also want a way to delete an incomplete file, so it does not pass for a finished export.

Right now OpenNow opens both reads and creates through std::fstream. For a create it converts the path with Utf8FromWin and opens with out|trunc|binary. WriteExchangeLine writes into that stream and returns the stream's state. A buffered ofstream usually reports success on write even when the disk has no room, because nothing hits the disk until the buffer drains. CloseExchangeFile just calls close() and ignores whatever it returns. The result is that a short or failed export goes unseen, and the data is never explicitly flushed to stable storage.

The fix is to write created files through the disk layer instead: disk::Create, disk::Write at an explicit position, then disk::Flush and disk::Close. That layer returns an error code on every call, and it probably maps errno to Windows numbers the same way the engine does for record files, so the export can report errors with the same numbers and messages. I'm keeping the fstream for reading, because ReadExchangeLine and ExchangeEof depend on it and reads are not what's broken. The state therefore gains a disk::File, a running output position, and a sticky write_error. I considered just checking the stream after flush() or close(), but that still only reports a failure late and gives no Windows error number to show the user.

There are some edge cases. disk::Write can return kErrNone yet put fewer bytes than asked. That means the disk is full, so I record kErrDiskFull. Only the first error is kept, so a later error from Flush or Close doesn't replace the real cause. The position moves forward by the bytes actually written, not by the bytes requested. The line counter still goes up on a failed write, same as before. If disk::Create fails, OpenNow should still leave errno meaningful for whoever reads it: ENOENT for file-not-found or path-not-found, EACCES for access denied, EIO otherwise. Both write_error and out_pos have to be reset on every open, or a previous file's error would stick to the next one.

Beyond that, ExchangeCounts needs a write_error field, filled in at close. The caller needs to read the counts after the file is closed, so I'm renaming ReportedCounts to LastExchangeCounts and documenting that the values survive the close. I'm adding a RemoveExchangeFile wrapper over disk::Delete so the export code can remove a partial file. Every caller of ReportedCounts still has to be found and updated, and the export paths need checking so they actually act on write_error.

The tests should use the file hooks to make a write fail partway through an export. They should check that WriteExchangeLine returns false, that the close reports the first error number (112 for a full disk), that a short write with no error is treated as disk full, and that a failing flush on close is reported when no write failed. Another test should make sure a normal export reports write_error 0 and leaves the file's bytes exactly as before, with DOS text and CRLF line endings.